Two fixed-depth searches of the same position, with a "Clear Hash" sent between them, should produce identical results. They do not, because clearing the hash leaves stale data behind that later affects stores. Clear Hash should leave non-permanent entries truly blank, and a test should check this the way a user would.

Right now ClearHashTable walks every half of TT, over entriesPerHalf plus TT_BUCKET_SIZE entries, and sets flags to 0 on each entry that lacks TTFlag::PERMANENT. The other fields stay as they were. A later store into a slot that looks empty can probably still pick up a stale move or depth from the old contents, so the second search runs differently from the first. I will reset each non-permanent entry to a default-constructed TTEntry. That clears every field, and I won't have to list them one by one or revisit this when new fields are added. Permanent entries should still be kept exactly as they are.

The repeatability test currently calls EmptyTableForTest. That helper is probably more thorough than what users get, so it hides this bug. I'll change the test to call ClearHashTable before each run, which means including search/ttable.h. The test then checks that both depth-6 searches over MIDDLEGAMES match after a user-style clear.